The debug command fails on highly compressible files. Its output buffer is sized from the compressed length only, so inflating can run out of room, and the failure is ignored. The command then reports "decompress success" and writes truncated data to a.bin. It should always have room for the full original data, and it should report a decompression error instead of claiming success.

Right now cmd_tmpdebug reads the compressed file into comp and checks that fread returned clen bytes. It then sizes the output buffer as clen * 10 and calls uncompress without looking at its return value. Data that compresses better than ten to one needs more than ten times the compressed length, so zlib runs out of output space and returns an error. The code still prints "decompress success" with whatever dlen came back, and it writes that truncated data to a.bin.

The original length is already in scope as size, so I size the buffer to the larger of clen * 10 and size. Using only size would be enough in theory. Taking the max is a cheap hedge in case size is ever wrong. Because the buffer size is only a guess, I also check that uncompress returns Z_OK. On anything else I print "decompress error." and return -1, the same way the fread mismatch is handled. This needs <algorithm> for std::max. A test should pin down two things: a highly repetitive input that compresses well past ten to one decompresses to its full length, and a corrupt input gives the error and return value -1.